Reloading the liquefaction point file into the grid window builds a brand-new table on every load. Each row starts as a copy of the previous row and is then moved into a fresh result, which the window then swaps in for its table. With up to the full point capacity of rows, a reload throws away all the existing text storage and allocates it again. It also repaints the grid's header and point-number cells, which never change. A reload should reuse what is already there. Behaviour must stay the same: short records keep the row's earlier texts, the overflow message appears, and errors leave the table untouched.

Today readPointFile opens a TextReader and returns a PointFileContents, which holds the points plus a truncated flag. For each record it copies the matching row of `previous` into a local LiquefactionPointRecord, or starts an empty one past the end. It reads into that local, treats InputPastEnd as a short record that still counts, and pushes it into a new vector. It stops at kPointCapacity and sets truncated. GridWindowLoad then passes state.table as `previous` and move-assigns the result back. The cost is one record copy per row, and the old table's storage gets dropped. PointGrid::show also rewrites every header cell and every point-number cell on each call.

I'll make the function read straight into the caller's table. It takes a LiquefactionTable& and returns true when the file is truncated. Each record goes into table[count], with emplace_back only once count reaches the table's size, and the table is resized to count at the end. A short record then keeps its row's earlier texts for free, with no copy. I considered keeping the return struct and moving the previous table in and out. That keeps the two-value shape, but it is clumsier and hides that the table is mutated. A bool plus an out-parameter fits the one caller better. TextReader::open runs before anything touches the table, so the errors 53, 76 and 75 still leave the table intact. That is worth stating in the header comment. Errors raised mid-read other than InputPastEnd would leave the table partly overwritten. Probably the caller's skip-to-kSettings branch clears it anyway, but I should check.

Edge cases to watch. A file with fewer records than the table must shrink the table. A file with more records than kPointCapacity must stop at the cap with truncated set. A row past the old size must start empty, and value-initialised emplace_back does that. In show, I'll guard the header and number writes with prepared_. Insert and delete leave the number column alone, so the cells stay valid. I still need to confirm where prepared_ is set.

Tests need new call sites. A small readPoints helper can assert no truncation and return the table. The short-record test seeds the table with `previous` and expects ZK2 along with the kept "2.00". The 2900-record grid test reads into a fresh table and checks that its size is 2900.